The profile search locates each interior peak only as precisely as the log-likelihood values can tell points apart. Near a maximum the curve is flat, so comparing values pins the location to about 1e-8 relative, and anything derived from that location, such as the reported SD, inherits the error. The peak should be refined to rounding precision, about 1e-15 relative. Separately, the bracketed Newton step in the level maximisation duplicates the one in the probit profile code. The two should share one definition so they cannot drift apart.

In `ProfileSearch`, each grid peak is refined by bisecting on the sign of the derivative `d` returned by `at`. The bracket runs between the grid point and the neighbour the slope rises towards. The loop also tracks `best`/`bestL`, the grid point or midpoint with the highest value seen, and that is what gets pushed as the peak. The bisection itself keeps shrinking to about 1e-15, but the answer is chosen by value comparison. Near the top, l changes only with the square of the offset, so differences below roughly 1e-8 relative disappear in rounding. The reported location stalls there, and it is never worse than the grid point only because of the value comparison.

I keep the same bracket and loop bound but drop the value tracking. After the loop I take the midpoint of the final bracket and evaluate `at` there once, so the peak's value belongs to its location. If the bracket is already tiny and the loop never runs, the result is the midpoint rather than `grid[i]`. That is within rounding of either end. The pushed value may differ from `value[i]` by rounding, which could matter only in a near-tie in the `ends` comparison or in choosing the top peak. It is still worth a thought there.

`MaximiseOverLevel` carries the same bracket update and guarded Newton step as `ProbitProfileAt`. Both now call a shared `NewtonStepInBracket`, which moves `lo` or `hi` by the sign of `d1`. It takes the Newton step only when `d2 < 0` and the step lands strictly inside the bracket, and otherwise takes the midpoint. Behaviour there should not change. A test should check that a peak's location matches a known maximiser to near machine precision, and that the level and beta maximisations give the same results as before.